Every input line is wrapped into JSON text and then parsed straight back into a dictionary, which is wasted work on the hot line-processing path. The message dictionary should be built directly. It must match the parsed result exactly: the same members, trimmed values, iteration order, and identifier numbering.

Today wrapRawMessage writes the line, mime and tag into a JSON string with a fresh identifier from the message counter. The line loop then parses that text with string values trimmed. So each line pays for escaping, writing and parsing only to rebuild a fixed set of members. I will build the dictionary directly. To pin down equivalence, the new builder trims the same four blank bytes (space, tab, CR, LF) and cuts at the first NUL, as the current writer's beforeNul does. It inserts keys in the order the wrapped text lists them, so iteration matches. It takes exactly one counter value.

To share the identifier code, I will split the digit formatting into a helper that writes into a char buffer. appendMessageUuid then uses that helper, so both paths stay identical. The test should cover every byte value, embedded NULs, long and non-UTF-8 lines, and odd mime/tag values. It should compare the two dictionaries with uuid removed and check that the counter advances by one. The line loop's caller must then switch to the new function.